Today the main window's diagnostics view shows text only if some outside code hands it a generator, so it usually stays empty. The diagnosis is never stored. The tool window's reference "Select" button and its numeric-export button do nothing, and the reference list is never built when a data set is opened or measured. Each of these should work from the window itself. Failures should be told to the user and logged.

Right now the window header offers `setDiagnosticText`, which stores a callback in `diagnosticText_`. `ACT_ViewAnalysisExecute` fills `analysisEditor_` from that callback, or with an empty string when no callback is set. Nothing builds the reference list or connects the tool box's `BTN_RefSelect` and `BitBtn_Export_Numeric` buttons. I'm removing the callback and having the view call the analysis generator directly on the editor's document. Generating the text there lets the diagnosis also be stored in MeanData as RTF, and a failure while storing leaves the written text visible. I'm adding three members. `refreshReferenceData` rebuilds the list for this engine or its type and updates the tool box hint. It runs after open and after a measurement that leaves a set open. `selectReferenceData` returns early when no set is open, runs the dialog and always refreshes the hint. It emits a new `referenceSelected` signal only on OK, so the diagrams can redraw. `exportNumeric` saves the grid.

All of these report errors through one helper that both logs the failure and shows it in a simple box. `setToolBox` connects the buttons only if it finds them. The tests should check three things: the diagnostic text for cylinder 3's high Pmi and that it is stored as RTF; the xlsx cells and the filter the save dialog offers; and the message that names the file when its folder is missing, with nothing written.